The tests for the video window that sits over the browser's content area do not cover two everyday cases. One is the user switching to another tab and back, which shows up as the browser's title changing. The other is the user minimizing the browser under a window manager and restoring it. In both cases the video should hide when the page goes and then reappear in the right place and order. Without coverage, a regression in either case would go unnoticed.

The embedded test already follows the browser through moves, and through an unmap that stands in for minimizing. After each step it waits for the window's viewability and placement. It never changes the browser's title. Yet the plugin probably decides whether the page is the active tab from that title, so I want a step that sets the title to "New Tab - Chromium" and expects the window to become unviewable. Setting it back to "Web Viewer - Chromium" should make the window viewable again at the same place as before, using Expected(moved, content). I put this after the move, so a restore that jumps back to the old position would show up.

The window-manager test checks stacking after raising, and following moves. A plain Unmap does not reproduce real minimizing under a manager, so I need a true iconify request. That means adding Iconify to the X test client: it sends the WM_CHANGE_STATE client message with state 3 (iconic) and then syncs. The test iconifies the browser and waits until neither the browser nor the window is viewable. It then raises the browser and waits for the window to be viewable and stacked above it again, using the existing above() check. Finally it checks placement with Expected(browser), since the browser has not moved yet at that point in the test. The waits use HostedPlugin::kWaitMs like the steps around them, so slow window managers are handled the same way.